The report window's connection and the backup/compaction connection each check the database file and then open their own read-write handle. The two copies of that code have already drifted apart in how they word errors. One shared way to do this is needed so they cannot diverge further.

Today two places open a secondary connection the same way. ReportConnection::MakeCurrent and OwnConnection's constructor each call CheckDatabaseFile. Each then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, so a file is never made anew. On failure each closes the handle and throws DbError with the engine's text, or "unable to open database file" when no handle came back. Each then turns on extended result codes and sets a 5000 ms busy timeout. Neither sets a journal mode. The report copy builds its message with a local engineText, while the other uses ConnectionErrorText. That is the drift.

I'll put one OpenCheckedFile beside CheckDatabaseFile in sqlHelper, declared in the header and using ConnectionErrorText. Both lambdas then call it. The report lambda still registers its functions afterwards, because that step belongs to reports only. I'm not folding it into the helper, and I'm not merging with CheckDatabaseFileForUse, which can hand back a handle opened during the check itself. Whether engineText still has other callers needs a look. A test should pin down that a missing path throws and creates no file, that a foreign file is refused before any open, and that the returned handle has a 5 second busy timeout.